In the dial-up redial test, the final panel-text check is written as two one-line ifs on opposite conditions. That is easy to misread and easy to break if one line is edited. The check should read as one branch with braces, and it should still test exactly what it tests now.

In AttemptsRedialAndTheDialList, after checking the stage messages, the loop checks the panel text with two separate unbraced ifs. One runs when c.panelText == 53 and expects text(53) + "5" + text(54). The other runs when c.panelText != 53 and expects text(c.panelText). The conditions are exact opposites, so exactly one expectation runs for each case. Written this way, the reader has to confirm the two conditions really are complementary. I turn them into a single if/else with braces, so the split is plain and each branch is clearly scoped.

This matches the brace style being applied to one-line ifs elsewhere in the tests, such as the environment check in the proxy test and the file write in the connection-settings test. Behaviour does not change. Every case still checks the same panel text, and the startAllowed and hangUps expectations that follow are untouched. The existing cases already pin this down, so no new test is needed.